The main window still builds the plate's save, copy and print actions itself, owns their shortcuts and handlers, and separately keeps them disabled while a question is open. That output logic is mixed into window setup, so it is hard to test or reuse on its own. Move it into its own self-contained piece. Behaviour must not change: the same menu entries, Ctrl+S/C/P shortcuts, the context menu on the plate, and no output while a question is open.

Right now setUpKeyboard uses its local addPlateAction helper to create m_save, m_copy and m_print. Each one's lambda calls into plateoutput: SavePlateWithDialog and PrintPlateWithDialog with m_state->pairCode(), and CopyImage with paintBoxImage(). Below that, a connection on PlateState::questionChanged walks plateActions() and disables them while questionOpen() is true, because the plate behind a question is the answer. So output behaviour is spread across two places in the form, plus three raw pointers in the header. I want one OutputController, built from the form, m_state and PaintBox1, that owns these three actions, their texts and shortcuts, the calls into plateoutput, and the question gating. Once it does, the form no longer needs the plateoutput include. I am not making addPlateAction more general, since that would leave the gating outside it.

The form still has to attach each action to itself and to PaintBox1, as addPlateAction probably did, so the window shortcuts and the ActionsContextMenu entries keep working. Order matters: the actions have to go onto PaintBox1 before the separator and m_newRound so the context menu looks as it did. In the header, plateActions() now returns m_output->actions(), and the three pointers give way to m_output. Tests should check that the three actions, in that order, appear on PaintBox1 with Ctrl+S, Ctrl+C and Ctrl+P, and that they turn off when a question opens and back on when it closes. The controller has to take over that gating exactly as before.